The portable character decipher loop spends too much time per character working out which code table entry to use, especially where a "Y" begins a two-letter pair. It should decode the same results, in either letter case, with a cheaper lookup, since this loop is hot.

Today, for each start bit, I load `letters[j]`, build a mask that is all ones when that letter is 'y' or 'Y', and blend between `first` and `256 + letters[j + 1]` to index `CodeOf`. That is a compare, a negate and several xors and ands before the load that the rest of the chain waits on. `letters[j + 1]` is already read unconditionally, so I can pack both bytes into one 16-bit value. Masking with 0x1F1F keeps the low five bits of each byte, which removes case, and one table lookup then yields the code directly. No branch and no mask arithmetic remain.

I need a new table indexed by that packed value. I fill it from `CodeOf`: when the first letter's low bits match Y, the entry comes from the pair, otherwise from the single letter, with the second byte ignored. The key xor, `additive`, and the length logic stay as they are. One concern is that only the low five bits are looked at, so non-letters could alias letters, including Y. The input is probably restricted to letters before this point, but I still need to check that. Tests should compare against the old indexing for every upper- and lower-case letter, for Y followed by each letter, and for a Y in the last position.